The station form's sound timeline does not refresh when only track lengths arrive in the model, so the durations it shows can stay stale. It should redraw whenever any of the station's data changes, lengths included.

In BuildSound, the form connects the model's row signals, rowsMoved and modelReset straight to UpdateTimeline. The dataChanged handler is the exception: it takes the top-left index and calls UpdateTimeline only when from.column() is 2 or less. The intent was to skip redraws when only lengths arrive. But the timeline probably depends on those lengths, so skipping them leaves it out of date. The filter also looks only at the top-left index. A change range that starts at a low column and reaches further right would pass anyway, so it is not a clean rule.

The fix is to drop the filter and redraw on every dataChanged, as the other signals already do. A station's list is short, so a full rebuild per notification is cheap. That is simpler than working out which columns the timeline reads. A test should emit dataChanged for a length column alone and check that the timeline picks up the new duration.